Importing an xlsx workbook drops everything in sheet drawings. Pictures, charts and shapes are skipped, and the only trace is a single warning that drawings were not read. The import should read each sheet's drawing into that sheet, so the content survives a round trip. A drawing part that is missing should be reported as a warning and not stop the import.

Today the worksheet walker's read_drawing looks up the relationship id. If the id resolves, it pushes the kDrawingsNotRead warning, deduplicated to once per import, and reads nothing. I want it to follow the relationship target and parse the drawing into the Sheet, and to propagate errors so the walk can stop on a real failure. That means the sheet reader has to call drawing::read. Charts inside a drawing need to know which names the workbook's chart data uses. That knowledge lives at workbook level, so I compute it once in read_workbook with drawing::chart_data_names(workbook) and store it on context.chart_names before read_sheets runs. I don't want to rescan the workbook inside every sheet.

Several edge cases matter. A drawing element with no id, or with an id that has no relationship, is quietly skipped. A relationship whose target part does not exist should give a "missing part" warning, not an error. Shape ids must keep counting across sheets and not restart on each sheet. The test should pin down all of these. It should also check that an EMU extent turns into the expected anchor width, so 9525 EMU becomes 1.0.